The two refusal messages for a first rate start date later than the period start (one for credit rates, one for debit rates) are written out in full in several test files. This duplication can drift and should be removed. Tests should share one copy of each message so they check the same wording.

Right now the competenze-controlli test spells out each of the creditori and debitori refusal strings in its body. The InteressiForm test on the staffa window writes the same two strings again. Both files already use a shared test helper header. It holds the movimento() builder, and this cleanup also moves importi() and Importo into a header the tests share. So the natural home for the messages is that helper header, defined in qv::test as inline const QStrings. Inline keeps them at one definition across translation units. I don't want a production-side constant here. The tests should pin the exact user-visible wording rather than repeat whatever the code emits.

In the controlli test I bind local const references named creditori and debitori to the shared constants. That keeps the table of cases unchanged. The form test should do the same where it builds its refusal cases. The text must stay byte-identical, including the accented "è", or the assertions would change meaning. After the edit, both suites should still pass on refusal of creditori first, then debitori.